The collector now ties each score row to the folder of that student's collected work and to the score the work earns when it is marked again. The crash journal has no record of either. After a crash, or after the previous run is restored from its journal, every row comes back without its work and without its re-marked score, and any review mismatches are lost without notice. The journal should record when work arrives and when it is re-marked, replay that on rebuild, and keep it in snapshots. Old journal lines must still read correctly, and reading should stay fast for long journals.

Today `decodeLine` checks the trailing checksum, copies the body into a `QByteArray`, and splits it on tabs into a `QList<QByteArray>`. It requires the first part to be one letter and switches on that letter for Score, Name, Mark, Delete or Saved. It then checks the part count against the kind's field count and hands the parts to `fieldsOf`, which unescapes each one. `apply` replays an entry onto a `ScoreTable`, and `snapshot` rewrites the table as a minimal set of entries. None of this knows about the `work` and `remark` members that `ScoreRow` now carries, so a rebuilt table drops them.

I'll add a Work kind with its own letter, 'W', and four fields: the row's key (address, set), the folder and the remark. This follows how Name, Mark and Delete name a row by its key and not its number, so a damaged earlier line can't move the change onto another row. `encode` writes it, `decodeLine` accepts exactly four fields for it, and `apply` calls `table.setWork(table.findLive(...), folder, remark)`. `setWork` already returns false for deleted or unknown rows, so a Work line whose row is gone does nothing. I'll add a `workEntry(const ScoreRow&)` builder because ScoreBook needs the same entry in three places: when work attaches to an existing row, when waiting work lands on a newly created row, and when a remark is set. In `snapshot`, each row with `hasWork()` gets a Work entry after its score and source entries, so the key already exists when it replays.

One entry carries both folder and remark, instead of separate kinds for "work arrived" and "re-marked". The row state is the pair, and `setWork` sets both together. Replaying the latest Work line for a key then gives the right state, even when an empty remark clears an older one.

While I'm in the decoder I'll stop building a `QList<QByteArray>` for every line, since journals can grow long. `fieldsOf` will take the body as a `QByteArrayView` and walk it tab by tab with `indexOf`, unescaping each slice. The kind check becomes "the second byte, if there is one, is a tab", which still accepts a bare "V" for Saved. The field-count check becomes `body.count('\t') != count`, which matches the old `parts.size() != count + 1` exactly. `unescaped` gets a fast path: a field with no backslash can't contain an escape, so it goes straight to `QString::fromUtf8`, which covers nearly every field. The slow path is unchanged for fields that contain escapes.

Other parts need a look as well. `ScoreBook::restorePrevious` has to copy work and remark when it rebuilds the table from the previous run, and the places that attach work or set a remark have to journal the entry. I should also confirm that loading older journals with no 'W' lines gives the same rows as before.

Tests should pin down several things. Work entries must round-trip through `encode` and `decodeLine`, including folders with tabs, backslashes or line breaks in them. A Work line with three or five fields must be rejected. A body whose kind is two letters must be rejected, and a bare Saved line must still be accepted. Replaying Work for a deleted row must leave that row alone. A table with work and remarks must come back the same after `snapshot` and `rebuild`. Existing Score/Name/Mark/Delete lines must decode the same as before the parser change.